When typing a character opens a cell editor, an OnKeyPress handler that changes the character (say 'a' into 'b') should decide what the editor gets. In-cell controls such as combo and edit-button editors currently ignore that. Separately, with RangeSelectAndEdit and editing off, typing should start the edit the same way a click on the cell does.

Today WMChar stores the typed character in keys_.StartChar and then calls TBaseGrid::WMChar. That platform handling opens the editor and fires OnKeyPress. ShowCellEditor opens inside that call and immediately takes StartChar through TakeStartChar, both for custom editors via TypeStartKey and for side controls via TakeStartKey. In-cell controls therefore probably receive the raw character before the handler's change is applied. In the RangeSelectAndEdit path there is no press on the cell at all, so OnMouseDown never fires.

My fix is to hold the character while the platform call runs. ShowCellEditor gets its character from a new StartCharForControl, which notes that a control opened but hands out nothing yet. After TBaseGrid::WMChar returns, the character left in Message.WParam is typed into the open control, unless the handler cleared it. StartChar is then cleared as before. The RangeSelectAndEdit path first presses the cell with MouseDown at left+2, top+2, also while holding. A test covers normal, combo and edit-button editors, with and without RangeSelectAndEdit. It checks that the cell ends as "b" and that the press is seen only when RangeSelectAndEdit is on.